Two problems with how the main window restores from the settings file. First, a saved convert option can name something the window has no entry for, such as an encoding the combo box does not list. The same goes for a convert spec the program cannot use. Either one is taken as it is, and the window then shows a state it cannot present as valid. Such a value should fall back to the current one, the same way a malformed number already does. Second, the Review window's size and column widths should survive a restart, so they need to be read on start and saved on exit.

Today Read opens the settings file, which fails before any record is replaced, and then assigns whatever ReadConvertOptions and ReadConvertSpecs return straight into Form.ConvertOptions and the options dialog. A malformed number already falls back to the value passed in. A well-formed name that the window cannot show, though, goes straight through. I want one rule to guard both: a read value is kept only if it is usable, and otherwise the current value stays. I put that rule in the settings layer, as a UsableOptions and a UsableSpecs in OptionRules. I keep it out of TSettings because only the form knows which names its controls offer.

The settings code has no view of the widgets, so the caller supplies the check for option names. It is a predicate that walks Form.ComboBox2's items and compares each item's local text with SameText, so case does not matter. The one edge case is an empty combo box. In that case nothing is known to be invalid, so the predicate accepts the name rather than rejecting everything. The filtering has to happen before SetControls(false) pushes the options into the window. The specs need no window knowledge and take only the read value and the current one.

The main form now carries a ReviewLayout for the Review window that the check run opens. Read fills it from ReadReviewLayout after the view options. Write saves it after WriteFolderOptions, just before UpdateFile, so it stays at the end with the other late sections. Tests should pin down four things: an unknown encoding name keeps the previous options; a case-different name is accepted; an empty combo accepts any name; and the layout round-trips through Write and Read.